A gauge whose window is hidden at load can write window_id_NN through an <Update Hidden="Yes">. Today the tool treats this gauge like any other in a hidden window and says it does not run at load. That is wrong, because the FS2004 schema says such an update runs while its window is hidden. The tool should count the write as running at load. It should also warn that this rests on an FS2004 documentation assumption that is not documented for later simulator versions.

Today FindWrites, and the probe that works out when a write is due, both call JudgeRunning on the file alone. A gauge whose only lines sit in a window hidden at load therefore gets runs set but not runsAtLoad, and check reports "written only by a gauge that does not run at load". The script's runsWhileHidden flag is never consulted. I'll wrap JudgeRunning in a JudgeScriptRunning that also takes the GaugeScript. It acts only when the script runs while hidden, the write runs, and it is not already running at load. In that case it sets runsAtLoad, clears whyNot, marks the write hiddenUpdate, and records the first WhileShown line's window section as hiddenIn. A per-script override fits better than changing JudgeRunning, because the attribute belongs to one script and not to the whole file.

This is an assumption, so it gets a new warning rule, hidden-update. That means a FindingRuleId before Count, a row in kRules so the static_assert on the count still holds, HiddenUpdateText, and a branch in AddScriptWarnings. The tests should check the exact warning text with [Window01]. They should also check that the old "does not run at load" warning no longer appears, and that run follows the write.